The firmware-upgrade dialog and the main window still carry names that follow an old, cryptic prefix convention: CDialog_Fota lives in dialog_fota.h, the main window is CMorvaneDlg, and its accessor is FirmwareDialog(). These names read poorly next to the rest of the codebase. The dialog, its header and the window should get plain, descriptive names so the code is easier to follow. Behaviour must stay exactly as it is.

The upgrade end-to-end test in this file includes the old dialog header. Its Dialog() helper returns a CDialog_Fota* obtained through window->FirmwareDialog(), and one test checks ActiveLink() through that same accessor. The rename moves the header to firmware_dialog.h, calls the class FirmwareDialog, and calls the window accessor Firmware(). That last name is forced: the class has taken the old accessor's name, and a member function with that name would clash with the type inside MainWindow. So I swap the include, the return type and both call sites here. Nothing about how the dialog behaves changes.

Every other user has to move in the same step, or the build breaks. That covers the other end-to-end fixture, the page tests, the upload fixture and the dialog's own tests. All but the upload fixture also refer to CMorvaneDlg, now MainWindow, and to its kSerialPage and kNetworkPage constants. The tests need no new assertions, because it is a pure rename. Their job is to confirm that the existing checks still pass: the link chosen per page, the single dialog instance that is created on first use, and the byte-exact image transfer.